While a long operation with a progress window is running, the main window still accepts clicks and menu commands. Because the work pumps events, another command can start in the middle of it. The main window should be unusable until the work finishes, while Cancel in the progress window keeps working. A Cancel press should also count once and not stick.

Right now progressBegin creates a KProgressWindow on the outermost call and shows it, but it leaves parent_ alone. progressCancelled calls QApplication::processEvents so the window can repaint and Cancel can respond. That same event pumping lets the user start a second command, such as an export, on the main window while the first one is still running. I want to disable parent_ when the outermost progress begins and put it back in progressEnd once the depth returns to zero. I restore the enabled state saved in a new parentWasEnabled_ member rather than forcing it to true, because the parent might already have been disabled. The progress window is a window of its own, but to be safe I call setEnabled(true) on it. The null check on parent_ matters because it is a QPointer and there may be no parent at all.

For the cancel query, I switch from isCancelled to takeCancelled. A Cancel press should then be consumed once instead of reporting true forever, which matters when nested operations share the one window. That needs takeCancelled in KProgressWindow; I still need to confirm it clears the flag. A test should check that the parent is disabled between begin and end, is restored to its earlier state, stays correct under nesting, and that a single Cancel reports true only once.